The directory list freezes the whole window while it reads a folder. A folder with a very large number of subdirectories, or one on a slow network share, holds up the event loop until the listing finishes. It also fills the list one widget item at a time, which is slow when there are hundreds of thousands of entries. The folder chain down to the open folder should appear at once. The subdirectories should follow when they have been read, and the window must stay responsive meanwhile. Code that waits on the list needs some way to learn that the subdirectories are showing.

Today DirectoryList is a QListWidget. On every path change, showPath clears the widget and builds a QListWidgetItem for each folder in the chain, with the folder path in a user role and as accessible text. It then calls lister_.list(path_) synchronously and creates another item for each subdirectory. The indentation is spaces prefixed to the text. All of that runs on the GUI thread, so a huge folder or a slow share blocks painting and input until the lister returns. Per-item QListWidgetItem allocation makes the large case worse even after the read is done.

I want two things. The first is a model/view split: QListView over a FolderListModel that holds the chain and the subdirectories and knows each row's path and the open row. Names and icons then come out of data() on demand instead of as 200,000 objects, and setUniformItemSizes lets the view skip measuring each row. The second is reading the listing off the GUI thread. I could keep the QListWidget and only move the read, but inserting that many items afterwards would still stall the window, so the model is worth it. The icons are fetched once from the style and handed to the model. The activated signal replaces itemActivated and asks model_->path(row) for the folder.

For the read, I give the widget its own QThreadPool, readers_. showPath first sets the chain on the model and selects the open row, so the user sees where they are at once. It then starts a task that lists a copy of path_ and posts the subdirectories back with a queued invokeMethod on this. Paths can change quickly, for example by clicking down several levels or switching drives. Each showPath therefore bumps a counter, shownPath_, and a result whose number no longer matches is dropped, so an old, slow listing cannot overwrite a newer folder. When a result is accepted, I hand it to the model, reselect the open row, and emit subdirectoriesShown.

Lifetime is the risky edge. The task captures this and reads through lister_, so the destructor has to wait on readers_ before members go away. A queued call that arrives after destruction is discarded because the context object is gone. The lister is now called from a pool thread, and I probably need to check that every DirectoryLister implementation tolerates that. Callers and tests that read the list straight after setPath will now see only the chain. Those need to wait for subdirectoriesShown, and I need to update them.

Tests should pin down several things. The chain rows appear synchronously with the open row current. The subdirectories appear after subdirectoriesShown, in the lister's order. Activating a row opens that row's folder. A fast second setPath means an earlier listing never shows up and the final contents match the last path. Destroying the widget while a slow lister is still running must not crash.